XML escaping is written several times over, and each copy behaves a little differently. One escapes all five special characters. One leaves out the apostrophe. Some write CR as a reference and some do not. Callers should share one escaping routine that is explicit about where the text goes, so that text written into documents reads back the same.

In this header, EscapeXML escapes the five special characters, ampersand first. There are other copies. XmlEdit::escape handles four characters and skips the apostrophe. The XmlNode helpers split on context: escapeText turns CR into a reference, and escapeAttribute covers a different set of characters. The ODS cell writer calls EscapeXML and then patches CR by hand. I want one shared function, XmlEscaped, that takes an XmlEscapeFor choice of Markup, Text or Attribute. Markup keeps EscapeXML's exact output so that PlaceholderBytes, ReplaceVariables and OdfTextContent stay unchanged. EscapeXML is removed from this header, and its doc comment here should point at the new call.

The fast path in PlaceholderBytes already treats the same five characters as needing escape, so it stays consistent with Markup. setAttribute moves to Attribute mode. That mode probably also writes CR, LF and tab as references, which changes what it emits. The tests should pin each mode: the five characters, double-escaping of an existing reference, whitespace kept in Markup, quotes kept and CR referenced in Text, and whitespace referenced in Attribute.